Tests check which SQL the query dialog composed by reading a shared global analysis state. That state is going away, and tests still need to confirm which statement the host actually executed on a connection. The connection should remember the last statement it ran, alongside its statement count.

The connection currently tracks only how many statements it executed. countStatement() increments m_statementCount, and statementCount()/resetStatementCount() expose it. Tests that want the exact SQL read analysisState().resultSql instead. That global is being replaced: the dialog function now receives the run and returns its answer, and host filters live in their own list. So nothing global records the final SQL any more. The connection already sees every statement it counts, so it is the natural place to keep the text as well. I'll have countStatement take the SQL and store it in a new m_lastStatement, exposed through lastStatement(). It stays empty before the first statement is counted.

Every caller of countStatement has to pass its SQL, and those call sites still need a look. resetStatementCount leaves the last statement in place, which is fine for the cancelled case. There the test asserts that no composed " where " clause was executed. A confirmed pick should show the composed statement in lastStatement().